The status query pool shares a few UDP sockets among many queries and tells replies apart only by sender address and port. A socket therefore cannot hold two queries to the same server at once, and a late or repeated reply can be credited to a later query. Each query's reply should count only if it arrives for that query from the address and port it asked. Receive checks such as empty or oversized datagrams should behave the same in the pool as in the single-client path.

Right now `UdpClient::receive` calls `recvfrom` inline with MSG_TRUNC and MSG_DONTWAIT. It loops on EINTR and EAGAIN, drops datagrams from anyone but the addressee before checking their size, and then fails on an empty datagram or on one longer than kReceiveBufferSize. The pool has its own sockets keyed by `keyOf(sender)`, with a big SO_RCVBUF and periodic drains. I am moving the pool to one socket per query, watched through epoll, so a stale reply lands on a closed socket. That means the pool needs exactly the same non-blocking read, and I don't want a second copy of the truncation and empty checks. So I am exposing one shared read helper from this header. It returns a three-way result: nothing waiting, one datagram taken, or a receive error. Alongside it goes an endpoint comparison.

Inside the helper, EINTR retries and EAGAIN means nothing is waiting. The helper now fills in a Failed result for empty or oversized datagrams before the caller filters by sender. `receive` must therefore reset `r` and keep waiting when the sender isn't the addressee, so that a stranger's oversized datagram is still dropped and does not fail the wait. Sender host and port are filled in even on a failed datagram. In the pool, the number of queries in flight is limited by RLIMIT_NOFILE minus spare descriptors, since each query holds a descriptor while it waits.

Tests should pin down the following. Empty and oversized datagrams from the addressee give their failure messages. A stranger's datagram, of any size, is ignored. Two queries to the same server can be in flight at once. A late reply is never credited to a retry or a later query.